The computer-match tests each repeat the same boilerplate. They set up a game with a computer on seat 0 and an idle person on the scout, on the flat map. They place lying items relative to the computer's rover, or drop an item right on top of a rover so it is taken at once. Each test carries its own copy of this, including its own lambda for placing items. The copies make new tests tedious to write and easy to get subtly wrong. I want that setup shared in the fixture, with every test behaving exactly as it does today.

The `ComputerMatch` fixture offers only `flat()` for building the four-spawn flat level. Everything else is written out in each test. A test makes a `Game` and calls `setSeats` with a computer seat and a person seat at the same level and seed 7. It wraps `setup` in CaptureStdout and GetCapturedStdout, either with `gametest::kRovers` or with a local two-rover array pairing the case's rover with `data/rover_scout.opt`. The mine tests then read the chassis rotation, take `R[0]` and `R[4]` as the forward direction, and define a `place` lambda that offsets an item ahead and across. The ball-dodging and mine-laying tests instead drop an item 0.6 above a rover's position and set its spawn point to match. There are five or so copies of this.

I'll add three fixture members. The first is a game builder that takes the level and, optionally, the computer's rover, defaulting to `gametest::kRovers[0]`. The second places an item relative to a given player's rover, taking ahead and left offsets. The third drops an item on top of a given player's rover. The builder always builds the two-rover array with the scout in seat 1.

That is the subtle point for the tests that currently pass `kRovers` whole. I need to check that `kRovers[1]` is the scout, or those tests would quietly get a different opponent rover. The seat-1 rover affects the physics and possibly the computer's behaviour, so it matters.

The placement helpers are static and take the `Game` and a player index rather than closing over a test's locals. That lets one helper serve both the computer's rover and the person's: the ball test drops onto player 1. I considered a member lambda or storing the game in the fixture. Passing the game explicitly keeps each test's local `unique_ptr` ownership unchanged and avoids fixture state between the loop iterations, which rebuild the game each time.

A behavioural detail worth preserving: the old lambda captured the rover's pose once, before any item was placed. The new helper reads the pose on every call. Those reads happen before any `update()`, so nothing moves in between and the positions come out the same.

I'll rename "across" to "left" because the formula adds `fx*left` to y, which is the rover's left. The order of item creation also stays the same, since creation order could affect item ids or random draws after `dRandSetSeed(3)`.

Where a test kept a mutable `Item*` only for placement, it can now hold a `const Item*`. That works if later uses only query the item. In the ball test I must check that `ball` isn't mutated afterwards, and for the mine test likewise.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged at every level, side and rover case. If any outcome shifts, it most likely points at the `kRovers[1]` assumption or at an ordering change.